When a formula is set, every input line is checked and evaluated together with the formula. For warnings and strict mode, each line's text is copied with the formula appended, and the whole thing is checked again, so the formula is re-examined on every line. Evaluation also clears and refills a full calculator even when the expression leaves a single value. On long inputs this per-line overhead adds up. Checking and evaluating with a formula should cost less per line, while warnings, their positions, strict exit status and results stay exactly as they are now.

Today `Evaluate` builds `Joined(text)` up front and passes it to both `Check` and `Run`. When warnings or strict mode are on, `Joined` copies the expression into `joined_` with the formula after it. `Check` then runs `check_` over that joined text. For each finding it skips the formula's own tails, maps the offset back with `Locate`, and prints. Without a kept stack, `RunWithFormula` clears `scratch_`, evaluates the expression into it, reads the values out into `values_`, and calls `formula->Run`. So each line pays for a string copy, a scan of the formula text it has already seen, and a calculator round trip.

Most of that is avoidable. The formula already reports its stack effect through `outputs(count)`. Once the expression's own check tells me how deep its stack ends up, I can work out how many values the two leave together without joining them. Its VALUES_LEFT finding carries the surplus in `length`, and with no such finding the depth is one. If `outputs(depth)` is more than one, I report a values-left warning placed at the end of the formula, in the formula part, with length `left - 1`. That matches what the joined check would put there. The expression's other warnings already have offsets inside its own text, so they go out against the original place without `Locate`.

This is only sound for some formulas. I limit it to formulas where `outputs(1) <= 1`, decided once in the constructor as `checkApart_`. The set happens inside the block that allocates `scratch_`, so it is probably only on for the formula-without-kept-stack case. I still need to confirm that. For formulas that leave extra values on a single input, I keep the joined check rather than reason about how their start-up tails interact with each line. Overflow is a second limit. If the depth plus the formula's text length exceeds `KELVARO_RPN_STACK_CAPACITY`, the joined text might overflow, and only a real check of it says where. In that case I fall back to the joined check.

The printing and strict bookkeeping are shared by both paths, so I pull them into one helper. It prints, and on the first strict finding it records `kExitStrict` and calls `KeepLineForExpression`. That is the same outcome as the old call after the loop. `Joined` no longer needs its checking or kept-stack condition, because only the joined check and the kept-stack branch of `Run` call it now. It simply joins whenever a formula exists.

The apart check also tells me something useful for evaluation. With no VALUES_LEFT finding, the expression leaves at most one value, so `kelvaro_rpn_evaluate_listing` gives its whole stack without a calculator. An empty expression shows up as a stack underflow whose offset equals `text.size()`. I treat that as zero values and any other failure as a real error. I set this flag only when the apart check takes the cheap route, and I reset it at the top of `Evaluate`. That way a previous line, a fallback to the joined check, or running with warnings off all keep the calculator path. Formula errors still get the `text.size() + 1` offset shift.

Tests should compare warning text, place and offsets between the apart and joined checks. Useful cases are an expression leaving several values under a formula that consumes some, one that leaves exactly one, and one leaving none. I also want strict-mode exit status and the kept line on the first finding. One test should use an expression deep enough to force the overflow fallback. Others should cover an empty expression under a formula, and an expression that errors midway, so the cheap path returns the expression's own error untouched.